Three X11 test files each carry their own copy of a small helper that runs an xdotool command and asserts it succeeds. Two of them also carry their own way of finding a window by its title. The title lookups have drifted apart: one walks the whole window tree, the other checks only direct children of the root and only viewable ones. I want each helper to exist in one shared place used by all these tests, so a fix or refinement lands once and every test finds windows the same way, whether or not a reparenting window manager is in play.

Today each of the three test files defines a file-local `Xdotool` that builds "xdotool " plus the arguments, runs it with `std::system`, and uses `ASSERT_EQ` against 0 with the command as the message. The window-manager test has a member `FindTitled` that reads the name with `XGetWMName`, because a message box names itself in UTF-8 and `XFetchName` does not return that. On a match it returns the window. Otherwise it recurses through `XQueryTree` children and frees what Xlib handed back. The error-box test has its own `Find`, which looks only one level below the root and requires `map_state == IsViewable`. Under a reparenting manager that shallow search would see the frame, not the titled client, so the recursive form is the more general one. I will make it the single shared version, taking the display as an explicit argument since it no longer lives on the fixture.

I will put both helpers in the `testing` namespace in a shared support header. Each file pulls `Xdotool` in with a using-declaration, so existing call sites stay as they are. The `FindTitled` calls get qualified and take `display_`. `FindOurs` and the error box's `Find` become one-line forwards. The include has to come after `<X11/Xlib.h>`, because the helpers use `Window` and `Display`. It also stays within the block that the comment puts last, clear of the headers that Xlib's macros would break.

The edge case is the error-box test losing its viewability filter. After the switch it can match a titled window that is not yet viewable. I need to check whether that test waits for the box to be mapped elsewhere, or whether its image capture could now run too early. If it matters, I will check viewability at that call site rather than in the shared helper, because the window-manager test already checks `Viewable` separately. `Xdotool` keeps its fatal assertion, which only returns from the helper itself, just as before. The existing tests under each window-manager parameter should show that all three files still find the box and our window.